Importing a tekichukai post copies and keeps every pending-bet line it finds, even though a post with more bets than a pending-bet file holds is refused as a whole. A very large post therefore costs far more memory than the answer needs. Reading stays the same for the user: every valid bet is still counted and totalled, so the count and the refusal message stay right. The post writer should also take pending bets as the app already reads them, not as six raw fields.

On the output side, ListTekichukaiBets reads the file with readPendingBetsForWriting. It splits the Shift-JIS text into lines, runs ReadBetLine on each, and checks the amount itself with pendingBetStake. TekichukaiBetLine then builds the post line from raw fields. I want it to take a PendingBet read by ReadPendingBets with the type word "拡…" kept, because the first character of that word is what the post writes. The reader's own error message then becomes the refusal. That message probably covers an unreadable amount, but I still need to check it. TekichukaiBetLine trims each field itself and asks bet.stake() for the stake.

On the input side, TekichukaiFirstPass copies every line of the post through areaLines, trims it into a new QString and splits it, even lines that are not bets. Instead I return QStringViews into the text and split only lines that start with "#". The cost is a lifetime rule: the text must outlive the list, so I document that in the header and check each caller.

TekichukaiSecondPass then holds at most one line more than a pending-bet file takes. That one extra line is enough to know the post is too big. A separate bets field counts every valid line, and total still adds them all up. Any caller that used lines.size() as the bet count needs a look. The fuzzer and the tests change with the signatures. A new test should post kPendingBetTableSize + 100 bets and check three things: the bet count equals that number, exactly kPendingBetTableSize + 1 lines are held, and the total covers every bet. The bet-line cases, including 拡連 giving 拡, should now start from parsed pending-bet lines.